The control-file reader sources for the F data sets are formatted inconsistently. Some short functions sit on one line, others span several. Includes are not in order. Some table rows break early although they fit. Several comments are vague or slightly off: the F 260 warning logic, the reason for rho sqrt(c_mu) in F 286, the meaning of the sediment "specific gravity", and which messages end without a line end. The very long refusal tests are also hard to read when one case fails. I want uniform style, accurate comments and smaller test groups, with no change in behaviour.

Today this reader keeps several tiny callbacks on a single line, among them log_stress_terms, F106_given, wall_cmu, F307_given and read_int. The sibling reader does the same with log_sediment_sou, log_inner_iterations and F_error, while most other functions span several lines. The include block puts common/control.h before common/constants.h. The F 109 row is split over three lines although it fits on one, and the F 25 and F 30 rows wrap at odd points. None of this is wrong, but it does not match the layout the rest of the code follows.

I'll bring these files in line with one style rather than fix spots by hand, so the next formatting pass doesn't undo my work. Every function body goes on its own lines, includes are sorted by name, and rows are joined up to the line width. I could leave the one-liners, since they are short and readable, but a mix of both forms is exactly what makes diffs noisy later. Sorting the includes assumes each header compiles on its own. That is probably true, but I still need to check that common/control.h doesn't quietly rely on constants.h being included first.

The comments need real corrections. The F 260 comment speaks of "the transient bed-change method", but the check is SedMethod != 2 and the warning names bed-change method 2, so the comment should say method 2 too. For F 286 I'll state why rho sqrt(c_mu) matters: the wall laws relate bed shear to k through tau = rho sqrt(c_mu) k. sedgravity under F 11 is better described as the relative density rho_s / rho. The F_message comment claims "older" sets lack the line end, but the condition actually turns on number > 133 plus a few exceptions, so the comment should say that.

Behaviour must stay identical. The tests should keep pinning every message text and exit code as they are now. The only change there is splitting the long refusal tests into ranges, F 1 to F 24, F 25 to F 49 and F 50 to F 99 on one side, and F 100 to F 159 and F 160 to F 307 on the other. The F 7 option cases that expect -1 move into the F 1 to F 24 group where they belong. A clean build after the include reorder is part of the check.